When a shared word is written twice in quick succession, for example both halves of a dither word, a pair word's two bytes or two valves' bits, the first read-back comes back showing the older state. It is then taken as the current value and undoes the later edit. Only the last read-back should count. Also, when a new controller is detected, open views should re-read what they show.

Right now Dispatch maps every incoming value straight to its parameter, whatever the address. A setter like TUserParameter::SetValue queues a write and its read-back. If a second edit to the same word is queued before the first read-back arrives, that first answer reflects only the first write. Dispatch takes it as the truth and overwrites the newer local value. The second read-back does put things right later, but verification state and the journal can already have been judged wrong by then. My fix is to count the expected read-backs per address, in a hash the setters bump through ExpectReadBack whenever the link takes requests, and to have Dispatch swallow every answer but the last one. Values that arrive with no count pass through unchanged.

Reset has to clear the counts, since in-flight answers die with the link. Otherwise a stale count above one would swallow the first genuine read after a reconnect. A test should write one dither word twice, dispatch the earlier word and check that the later value survives, then dispatch the final word and check that it is taken. A second test should reset in between and check that the next value is accepted. Separately, on csNewDevice the session should ask every connection to refresh, which I can do by notifying each with an empty subject change.